The component list that drops entries freed elsewhere is private to the wide-classes unit and always owns its entries: freeing the list frees every component in it. New wide-application code needs a list that tracks components it does not own. It must drop an entry when that component is freed, but it must not delete the survivors when the list goes away. The list should be available to framework code generally and should let the caller choose whether it owns its entries. Owning stays the default, so current users keep their behaviour.

Today TComponentList is declared in the wide-classes header next to TWideComponentHelper and implemented in the matching source. It keeps a vector of TComponent pointers and a private Nexus component. Insert calls FreeNotification, so the list hears about each entry, and Nexus's Notification calls forget on opRemove. Extract removes an entry without freeing it. The destructor pops each item, calls RemoveFreeNotification and deletes it. There is no option to skip the delete, so a caller who only wants to watch components has to Extract everything before destroying the list.

I'm moving the class into the framework's component header, which gains an include of memory for the unique_ptr member. I'm also giving it an explicit constructor taking AOwnsObjects, defaulting to true, plus an OwnsObjects accessor. I prefer this to a separate non-owning class, because the notification bookkeeping is identical and only the destructor differs. With ownsObjects_ false, the destructor must still call RemoveFreeNotification on every remaining entry, so a later free cannot reach a dead Nexus; it just skips the delete. The implementation leaves the wide-classes source and goes with the framework code. The wide-classes code that used the list probably keeps working through the default, though its includes still need a look.

The test should build a borrowed list, add two components, and free one elsewhere. It then checks that Count drops to 1 and Items(0) is the survivor. Leaving scope must not free that survivor, which is visible because the next list can use it. On an owning list, Extract should return the component and empty the list. Insert at 0 should work, and Items(1) should throw EListError.